The example project's makefile cannot be opened in the project wizard. Its assembler sources use an extension the wizard does not know, so the reading stops at the first source and the wizard ends up holding no sources. The example should use the wizard's own assembler source kind, so the wizard reads its sources, and the tests should cover what the wizard then reports about it.

Right now `SourcesTheWizardCannotHoldStopTheReading` feeds in the example makefile at `COBREL_EXAMPLE_MAKEFILE`. It expects the "Unknown Extension for Source File 'start.a51'" error, empty `model.sources`, and a target name of "demo". So the only test of the foreign-extension refusal depends on the example staying unreadable. Once the example moves to .s51 sources, that test loses what it checks. I'll keep the refusal test but give it a small inline makefile, "start.bin: start.obj" and "start.obj: start.a51". Its target name then comes out as "start", and the rest of that test, including the part with many sources, stays as it is.

The example gets a test of its own. It should pin the three source names in order (start.s51, main.s51, delay.s51) and the target name "demo". It should also pin the single WIZ_ERROR the wizard still gives. The image is named after none of the sources, and the target rule refuses that with "No Source Files (*.C/S51/GIF/JPEG/JPG/HTM/HTML) corresponding to the Target 'demo'", followed by the makefile's path under `dir`. I'm not loosening that rule to make the example clean. The test states plainly that this one message is what the wizard gives for the example. I build the expected path with `join_path(dir, "project.mak")`, which is probably where the fixture's `read` copies the makefile. That still needs a look.